The database manager's messages with placeholders are plain strings today. Every caller has to remember to pass them through Format with a brace-list of arguments, or use a separate *Fmt variant of AppendError or AppendWarning. Nothing ties a message to the number or kind of arguments it expects, so a missing or extra argument only shows up at run time as a wrong message. I want each parameterised message in DQxDbManager, and the ones used from WexgGlobal, to be filled in by calling it directly with its arguments. Mistakes should then be caught when the code compiles, and call sites should read more simply.

The DQxDbManager functions such as MsgCreaTabella, MsgErrorImportTable and MsgCreaAggiornaTabellaFallita currently return a QString template. Callers expand it either with Format(msg, {args}) or with AppendErrorFmt and AppendWarningFmt, which take the template and an initializer list. The helpers pass templates through as bare QStrings. Advance takes the operation as a QString and calls Format(operation, {name}). ForEachDictObject carries progressText and failureText as QStrings and formats failureText through AppendErrorFmt. Because the arguments are an untyped list, the compiler cannot tell when a caller gives a two-placeholder message one argument.

I will change the declarations of the parameterised messages to return a TMessageFormat<QString>, which probably comes from FormatText.h; the header needs to include it. Calling the result with its arguments yields the filled-in QString. MsgErrorPrefix and MsgWarningPrefix have no placeholders, so they stay plain QString. I could keep the QString returns and only tidy Format's call syntax, but that gives no check on arity. Typing the message object itself means a helper like Advance can only accept something that takes one QString. So Advance, ForEachDictObject and ForEachDictTable take const TMessageFormat<QString>& for their text parameters. Local variables like progressText in ComputeRelations and ComputeTriggers also become TMessageFormat<QString>, so the conditional between two messages still has a single type. Where a message takes two QStrings, as with MsgTriggerSistemaSenzaTesto, MsgExecScriptFallitaConMotivo and MsgErrorIniParams, the call passes both. The callers then use plain AppendError and AppendWarning with the already-formatted text. AppendMsg gets WexgGlobal::MsgErrNomeNonValido()(phName) directly.

Other work follows from this. WexgGlobal::MsgErrNomeNonValido and MsgErrTabellaNonEsiste must be typed the same way in their own declarations. Every other caller of these messages in the project needs converting, including any remaining Format calls on them and any code that concatenates them as strings. Once AppendErrorFmt and AppendWarningFmt have no users, they could probably go, but I should check for remaining callers first. The translation lookup behind each message must still return the current-language text inside the format object, including the three messages that fall back to Italian for English users.

Tests should pin that each converted message produces the same text it did through Format, for one and two arguments, in both languages. They should also cover the progress callback receiving the formatted operation text in Advance, and a failed step in ForEachDictObject logging the formatted failure text followed by the database error message.